Opaque tiles rendered offscreen into an 8-bit colour pyramid layer go through the slow per-pixel scalar path, even when the tile sits fully inside the layer. Host output already has a vectorised route, but this case does not, so offscreen rendering into 8-bit layers is needlessly slow. It should be faster, and the bytes written must stay exactly the same as today for every input: NaN, negative and -0 channels, values at or above 1, and tiles that touch or cross the layer's edges.

In SetNovelOutputTile, toLayer is true for an opaque road rendering offscreen into a kPyrColour8 layer with tiles. Each pixel then takes the scalar steps: NaN and negatives go to 0, the value is multiplied by the layer's full scale and truncated, and the alpha, which is 1 on the opaque road, becomes the full scale. Under __SSE2__ the toHost branch already handles three channels per pixel in vector lanes, but the layer branch gets no such help. The scalar layer path probably also checks bounds and accessibility for every pixel, and that cost is large compared with the useful work.

I plan to add a condition, computed once per tile, that holds when the layer's fullScale is exactly 255, level 0 is accessible with 4 bytes per pixel, and the tile lies within 0..maxX[0]+1 and 0..maxY[0]+1. With all of that known up front, the inner loop can skip the per-pixel checks. It loads the four floats and clears NaN with an ordered compare. It clears negatives with a less-than-zero mask, so -0 passes through and still truncates to 0. It then multiplies by 255, truncates, and stores one word packed with alpha 255. If any of the three colour lanes is above 1, the pixel falls back to the existing path rather than copying whatever that path does for such values. The alpha lane is left out of that test, which is why the mask is ANDed with 7. I am limiting this to a scale of 255 rather than any fullScale so that the constant and the alpha word stay fixed. I still need to confirm that pack_pyramid_word4 uses the same byte order as the scalar store.

Tests should compare this path byte for byte against the scalar path. Inputs should include NaN, -0, small negatives, 0.5, exactly 1.0 (which gives 255) and just above 1, to check the fallback. Tiles should include ones whose right or bottom edge equals maxX+1 or maxY+1 (the fast path applies), ones one pixel beyond (fallback), and layers whose fullScale is not 255.